A bare connection listened to through THeardTraffic records what one master exchanges on a line. The only coverage today is a tidy exchange with a pause around each frame. Real busy lines are not like that. Frames follow each other with hardly any silence, stray bytes sit between them, and some frames are damaged. Nothing shows that the listener still finds the real frames under those conditions, or that junk is never taken for a frame. I want a test that proves that, so that a regression in how frames are split on a noisy, gapless line is caught.

The existing test plays a short exchange onto a pseudo-terminal. It checks that the ring gets judged line records stamped with the worker's time, and that nothing arrives once the path is gone. It says nothing about throughput or about splitting frames that have no silence between them. Other work makes the traffic listener skip damage to the next whole frame and wait for the reply to a request it heard, so early frame end has to do the splitting from length and check alone. That needs an end-to-end check through the real connection, worker and ring.

I'll generate a large noisy stream with a shared support helper, MakeNoisyTraffic, sized at 40000. It yields the pieces to write, the list of valid frames sent, and a CountHeard that matches heard frames against them. A helper is better than hand-built bytes here because I want thousands of frames: about a third behind stray bytes and one in a hundred damaged. That shape would be unreadable inline. The connection gets SetEarlyFrameEnd(true), because waiting for silence cannot work when none comes. I subscribe to the ring's Appended and keep only the records whose wire decodes as a good TModbusFrame in the record's mode.

The player writes from its own thread. After every 16th piece it sleeps 1 ms so the pty buffer does not overflow, which is still far from a frame gap. The main thread runs the loop until the player flags it is done, with a generous 60 s bound, then joins it. The worker may still have bytes queued after that, so I drain by running the loop in 300 ms slices until the frame count stops changing, and only then close. Fixed sleeps would be flaky on a loaded machine.

The test should pin down two things. Recall: at least 99 in 100 of the valid frames are heard. This is not all of them, because damage next to a frame can legitimately cost it. Precision: good-decoding records that match nothing sent must number no more than a thousandth of the valid count, since stray bytes can by chance carry a right CRC. Both assertions print the counts on failure. The new test needs the atomic, cstdint, frame and noisy_traffic includes, and the file's header comment should mention the busy-line case.